Saving works awkwardly today. Each save goes through a dialog, and after "save as" the window title still shows the file that was opened, not the one just written. When a save fails, the message gives a raw system error string after "无法写入文件", which users often cannot act on.

I want the title to always name the file that Ctrl+S will write: the one opened, or the one last saved as. I want save failures to say plainly what went wrong, such as a read-only file or folder, a full disk or a missing folder. This matters most once saving in place lets people save often with little thought.

`FailureCause` currently sits in this file's anonymous namespace and turns a `RunFailure` into the text users see. For `SaveFailed` it prints "无法写入文件" and, when `f.error` is non-zero, appends `std::strerror` in full-width parentheses. `UpdateTitle` builds the title from `QFileInfo(l->Tag()).fileName()`, adds "*" when `d->IsChanged()`, then " - " and the product name. The list's tag is the path that was opened, so after a save-as the title names a file that Ctrl+S no longer writes.

The new saving code lives in its own file and must report failures in the same words. Copying the switch there would let the two versions drift apart. So I take `FailureCause` out of the anonymous namespace and the other file declares it. That file declares it inside `lumeval`, so this definition probably already sits in the same namespace; I should confirm that before relying on it. The errno wording belongs with the other pure helpers, so `SaveFailed` calls `editor::SaveFailureCause(f.error)`. That helper keeps "无法写入文件" for an error of 0, maps the common errno values to plain sentences, and falls back to strerror for anything else. The parenthesised suffix goes away.

For the title, I prefer `d->Path()` when it is set and fall back to `l->Tag()` when it is empty. The tag stays untouched because the list keeps its original name for the save proposals. Only a save-as gives the document its own path. The "*" logic stays as it is. The save-as path also has to call `UpdateTitle` once it has set the new path, or the title would go stale until the next refresh.

Tests should check a few things. A save-as changes the title to the new file name and a fresh open keeps the opened name. The "*" still follows the changed state. A `SaveFailed` with `EACCES` reads as the permission message. Errno 0 still gives "无法写入文件", and an unmapped errno still shows the system text.